Asking for the outline's hour totals after an edit near the bottom of a long outline is slow. Every depth-1 row above the edit gets folded again before the estimated, completed and remaining sums come back. In large outlines, a single change to one task's hours costs work in proportion to the whole outline each time the summary refreshes. I want the totals to come back cheaply after small edits, inserts, removals and swaps. They must still be bit-for-bit the same numbers a full pass over the outline would give, so the summary never drifts or flickers.

Today `OutlineRollUp` keeps one entry per depth-1 row, each with its own amounts and a `fromBottom` running total of that row and everything below it. Any edit marks the entry stale through `m_staleTop`. `totals()` then refolds every entry from `m_staleTop` up to the front and reads `m_depthOne.front().fromBottom`. The comment there already admits the cost: an edit low in a long outline refolds every row above it. Because the fold goes bottom to top in a fixed order, its result depends on that order whenever the additions round.

The obvious cheap fix is a running sum that I add to and subtract from as amounts change. Done naively in floating point, that drifts from the fold: (a + b) - b is not always a, and the order differs from the pass. A tree of partial sums would also give different rounding than the linear fold. What I can use instead is a range where addition is exact. Amounts that are whole steps of 2^-16 and no larger than 2^16 in magnitude are integers in units of 2^-16. With at most 2^21 of them, any partial sum stays within 2^37, which is 2^53 steps, so a double holds it exactly. In that range every order gives the same bits, including the fold's, and subtracting a term back out is exact too.

So I keep an exact running sum, plus a count of depth-1 amounts that fall outside the range. `AddsExactly` checks the bound with `fabs` and checks that the value times 65536 has no fraction. NaN and infinities fail the bound, so they land in the inexact count. `totals()` returns the running sum only when the inexact count is zero and `m_depthOne.size()` is within `ExactTerms`. Otherwise it falls through to the existing refold, so mixed outlines keep today's behaviour exactly. On the fast path I deliberately leave `m_staleTop` alone. The fold stays stale and is only refolded when the fallback actually needs it. The empty-outline check moves to the top so both paths share it.

The hard part is making sure every place an amount enters or leaves `m_depthOne` goes through one door. `startFullPass` resets the sum and count. `fullPassVisited` and `insertEntry` count the new amounts, and `eraseEntry` uncounts before erasing. `rowsSwapped` and the amount refresh in `rollUp` go through a `setAmounts` helper that uncounts the old value and counts the new one. An uncounted inexact amount decrements the counter rather than subtracting. Since `AddsExactly` depends only on the stored bits, the same value is classified the same way both times. Anything else that rewrites `m_depthOne` entries, such as the `invalidate` path, still needs a look to confirm it goes through a full pass reset.

For the tests I want `HourTotals` to expose `estimated()`, `completed()` and `remaining()`, so I can compare raw doubles bit for bit rather than formatted text.

The test should build a 200-row outline and run random inserts, removals, swaps and amount edits. After each step it compares `totals()` against a fresh full pass, using a memcmp-style bit comparison. It should run in three phases: exact amounts only, then a mix with inexact values, then everything rewritten back to exact. That pins the switch in both directions and checks the counter returns to zero. The value tables should include -0.0, the ±65536 boundaries, 1/65536, and 65536.5 just past the bound. They should also include 1/131072, below the step; 1e300 and -1e300, whose sums overflow or cancel; and a subnormal, 7e-310.